The compressed event file tests still drive the reader through process-wide state. They set the report date and the clock in a global run record, toggle a test mode, reset a global error count, and collect messages through a recording port. The reader is moving to evaluations that take their date and clock explicitly and keep their own diagnostics, so these tests need to follow.

A compressed file should still be shown to read exactly like its plain form, without relying on shared state. The tests should also check two more things: how many dated entries were counted, and which diagnostic the faulty line produces.

Today `read_recorded` builds a `recording_port`, calls `read_file(path, date, test_mode)`, and joins each shown message's caption and text. `expect_same_report` then compares the plain and compressed runs on output, the integer result and the messages. The first test loops over normal and test mode. The kldpack round-trip test sets `run_state().now.tm_mon` and `tm_mday` so that "*" means December 25, and it never restores them. That means the test leaks the clock into whatever runs next.

The shared helper header now changes `read_file`. It takes an optional clock date and returns the messages itself. In place of an int result it reports whether any dated line matched and how many dated lines there were. It no longer takes a test mode. The port, the error-count resets and the global clock therefore have no role left in this file. The `full_run` wrapper and `read_recorded` can go, along with the recording port include. What remains reads files through `read_file` directly.

I keep `expect_same_report` as the single comparison point, and widen it to compare every field that is now available: output, `matched_any`, `entries` and `messages`. It still returns the plain file's output length, because the kldpack test relies on that to show the comparisons are not vacuous. For the clock, I pass a file-level constant for December 25, 1994 as the `now` argument inside the helper. Assigning into a global would bring back the leak I am removing. Passing the constant inside the helper also keeps "*" stable while the kldpack test moves through report dates such as April 3 or February 29. In the first test the report date is December 25 anyway, so the default clock (the report date) and the explicit one agree.

The test-mode passes go away, both the two-mode loop in the first test and the extra test-mode comparison per seed in the kldpack test. The reader no longer accepts that switch. Whether test mode survives elsewhere in the program still needs a look, but it cannot be exercised through this reader.

The first test now reads the packed file once and keeps the run. It checks the exact output as before, and adds two assertions. The count of dated entries should be 8, and as the comment notes, the faulty line counts among them. There should be exactly one diagnostic, and it should begin with "Error on line 7 | ", checked with `rfind` at position 0 so that the reason text may vary. This pins down that entry counting includes faulty lines, and that the caption names the line. Because `expect_same_report` compares messages, the plain and compressed forms must produce the same numbered caption.

The damage test keeps its shape. It checks the output prefix and that there is exactly one message naming the path. It also checks that a good file read afterwards still gives "\t\t good\n", which now comes straight from `read_file`. The hardening and parser fixtures are moving to the explicit base and log in the same way, so nothing in this file should still depend on `run_state`. In the kldpack test, the expectation that more than 1000 bytes are printed across seeds stays. It guards against the generated files never matching the report dates.